In the single-input table, cell text and column names that contain an '@', such as e-mail addresses, are read as FLTK symbols. They show up garbled or partly missing. The other table has the same problem. Cell text is also clipped: the lower parts of letters, like the underscores in a key, get cut off. Text should appear exactly as stored and fully visible inside the row.

Both SingleInput::drawHeader and SingleInput::drawCell call fl_draw with the last argument set to 1, which turns on symbol drawing. Any '@' in a column name or cell value is then taken as the start of a symbol. An address like a@b comes out wrong. Escaping '@' as '@@' before drawing would also work, but it means copying every string and is easy to forget at the next call. The cleaner fix is to pass 0 and let these strings be plain text. MyTable::drawCell has the same flag and needs the same fix. The cell clipping is a second, separate issue. drawCell clips and draws in a box inset by 3 on every side, so the text area is h - 6 high. In a short row, a 12-point Helvetica line with descenders does not fit and the underscores are cut. I keep the 3-pixel side margin but use the height inside the 1-pixel border: clip to y + 1 with height h - 2, and draw at y with the full h so the text stays vertically centred.

Tests should look at real pixels. I'll add a cell-rectangle helper and a pixel reader that pulls back the window's pixels from the X server. Then I can check that an '@' value draws the expected dark pixels reaching its right end. I can also check that a cell with underscores has dark pixels near its bottom edge.